The command-line tool and the window program read their command lines differently, so the same mistake can be handled one way in one and another way in the other. I want both to read options by the same rules. An unknown command, an unknown option, a stray word after `summary`, a value given to a flag that takes none, or a bad `--idiom` layout should each be named on stderr, prefixed "quintavo-cli:", with exit status 2. `--version` should answer on its own. `--tempo 90` and `--tempo=90` must mean the same. Scripts depend on this being predictable.

Today the window side looks through a raw argument list for things like `--idiom=phone` and `--appearance=dark`. `SceneDelegate::idiomFrom` and `AppDelegate::forcedDarkAppearance` both take a QStringList and pick the option out themselves. The CLI probably does its own reading, so the two can disagree on spacing, on `=` forms and on what counts as a mistake. My plan is one reader for options that both programs use. The window helpers then take only the option's value as a QString, with the stored setting as the fallback. Their tests have to change with them: the cases pass "phone" or "dark" directly, and an unknown stored value such as "tv" still falls back to automatic.

For the CLI I'm adding a table-driven test in the CommandLine fixture. Each case gives the arguments, the expected exit code and the expected start of stderr: unknown command "polka", unknown option "--polka", `summary extra`, `journal --csv=1`, and `summary --idiom tv`. Every one of these should exit with 2 and name the problem in the exact text. I match with startsWith because a usage hint may follow the first line. `--version` is the one success case: it exits 0, leaves stderr empty, and its stdout starts with "quintavo-cli ". Printing the failure reason in the assertion message makes a failing case easy to read.

The equivalence of the two option forms is best pinned down by behaviour, not by parsing internals. I export the same real pattern twice, once with `--tempo 90` and once with `--tempo=90`, each to its own output file. Both exports must succeed, and the two files must be byte-identical. That also covers `-o` still taking a separate value.